When a data refresh cannot write a file in the user's data copy, the log line gives no system reason why. It should name the file it tried to write and say why the write failed, so users and maintainers can fix the folder. An example is a plain file sitting where a folder is needed.

Right now the refresh writes each file of the copy with SaveFile and only checks for a nonzero return. On failure it records fault::unwritable together with a bare path string in failed_path. The system's reason is lost, so refresh_log_line can only say which file failed, not why. I want the refresh to write through replace_file, which reports a save_failure carrying the path and the reason. Then data_refresh keeps that save_failure in place of a string, and a damaged installed file fills in just the path. With one write helper, the per-file step, the database and the stamp all report failures the same way.

The test puts a plain file named "help" in the copy, where a folder is needed. It then expects fault::unwritable and a log line that reads "cannot write …/help/new_en.html: Not a directory". It also checks that the stamp stays behind, so the next start tries again. The code that formats the log line probably needs updating to use the new field.